Block moves (viMoveIn/viMoveOut at 8, 16, 32 and 64 bits) on a mapped PXI BAR go one unit at a time, which makes large transfers slow. Moves over plain BAR memory should happen in one piece, with the same results and the same refusal when a move runs past the BAR.

Today moveUnits walks the count and, from the loop's form, probably does one mmioLoad or mmioStore per unit, with the byte-swap applied per unit. That is right for modelled chips and logged register BARs, and for FIFO registers (increment 0), but wasteful for plain memory. I am adding IOPCIDevice::mmioMove for whole ranges. It checks that count times width does not overflow and that the address does not wrap, then, under the machine mutex, checks that the whole range sits in one mapped BAR. If the check fails it does nothing, so a refused move leaves the BAR untouched. A BAR with a chip or registers still gets one access per unit. Plain memory gets a single memcpy, or a loop that swaps each unit as it copies. moveUnits uses it only when there is a kernel address, the increment is non-zero and count is above 1.

I am also adding mmioCopyUser so that moveWithCaller can copy straight between the BAR and the caller's buffer with copyin or copyout, under the same lock. It returns distinct codes so the caller can fall back when the BAR is not plain (or when byteSwap is set), and can report a fault apart from an out-of-range move. A fault leaves the bytes copied before it. The test should cover every width in both directions, odd counts and offsets, the whole BAR, a move ending exactly at the BAR's end, and one unit past it returning VI_ERROR_INV_LENGTH with the BAR unchanged.